The CLI option tests pin more than each test is named for. The test about options standing before, between and after the files also checks the `record` command's load options. I want each test to check only its own behaviour, so a failure points at the real cause and the tests stay easy to maintain.

The test OptionsMayStandBeforeBetweenAndAfterTheFiles first checks option placement around files. It then parses a `record` command with `--in`, `--port`, `--loop 2:6`, `--append in.mid` and `--default-port 0`, and asserts files, loop, append and defaultPort. That tail is about which options `record` accepts, not about where options may stand. So a change to `record`'s option set would break a test whose name says nothing about it. I drop that block and keep the placement checks that end with the `t` parse: scanInit and defaultPort unset, autoclean false.

Before I remove it, I still need to check that `record` accepting the load options is covered somewhere else. If it isn't, it belongs in a test named for it rather than piggybacking here. The same kind of trimming already shows in the neighbouring CLI tests, which no longer assert section order or extra tool listings beyond their stated purpose.